Writing an output report to a hidraw node is heavier than it should be and gets awkward when the device stops taking data. Every report is copied into a fresh heap buffer and handed off together with shared ownership of the descriptor, which the interface keeps alive for a write that may still be running. The aim is for a report write to need no allocation, for the caller to get its answer no later than its timeout, and for the descriptor to be closed once a stuck write finally returns. A stuck write must not hold up later reports.

Today `setReport` builds a `std::vector` holding the report ID byte followed by the report. It passes that vector, together with a `std::shared_ptr<const FileDescriptor>`, to `writeWithin`. The header says the descriptor is "shared with a write still under way", so the write can outlive the call. That probably means each call hands its work to a separate thread that keeps the vector and a reference to the descriptor. `open` and `close` test and reset the shared pointer, and `close` reports success whenever the interface was open. The catch is that hidraw ignores O_NONBLOCK and the kernel holds `write()` itself. A bounded write therefore cannot simply poll. Something has to sit in the blocked call while the caller is answered at the limit, and with the present shape each report pays for that with an allocation and shared ownership.

I want one long-lived writer that is passed into the interface by reference and must outlive it. It should have a fixed-size buffer of `sMaxBytes`, so the interface can build the report on the stack in a `std::array` and hand over a `std::span`. The interface then owns a plain `FileDescriptor` again, plus an `mOpen` flag. When a write outlives its limit, the writer takes the descriptor out of `mFile`, leaving it at -1, and closes it itself once the held write returns. I prefer this to keeping the shared pointer. Ownership becomes a clear handoff that only happens in the stuck case, and the common case stays the caller's descriptor with no reference counting. The per-report allocation also goes away.

This produces a state the interface has to handle: open but with no descriptor. `setReport` must answer `kIOReturnNotOpen` when `mOpen` is set but `mFile.get()` is negative. `close` has to clear `mOpen` either way. It then returns success when `mFile.reset()` actually closed something, and otherwise a status derived from errno, since a descriptor the writer took is not there to close. The maximum report size becomes `ReportWriter::sMaxBytes - 1`, leaving room for the ID byte. The existing bad-argument size check must keep running before the `memcpy` into the array, or the copy could overrun it.

Beyond this file, the header needs the new constructor and members. Every place that constructs a `HidrawInterface` probably needs a writer that lives at least as long as the interfaces; those sites still need a look. The old `BoundedWrite` include goes away, and its tests move to the writer.

The tests should pin down several behaviours. Reports that fit are written at once, and the writer can do this more than once with the descriptor still belonging to the caller afterward. A full non-blocking descriptor is waited on with poll and times out at the limit. A write the kernel holds, as on a hidraw node, returns to the caller at the limit. In that case the descriptor stays with the writer until the held write finishes, then gets closed, which shows as end-of-file on the read end. The next report must not wait behind the held one.